The schedule code decides whether a line has a sulphur lamp or an LFC-2 sensor by reaching into the software-settings window's checkboxes. That ties scheduling logic to a dialog and its widgets. Scheduling should read these two settings without knowing about the window at all.

Right now soufre(j) asks settings()->Check7[j] whether its check state is anything but Qt::Unchecked. capteurLFC2(j) asks settings()->Check4[j]->isChecked(). Both go through the ParamLogicielVB form, so this file pulls in shell/paramlogicielvb.h and knows the widget names and the tri-state detail. The same pattern is copied in the runner, the LE1 code, the datalog and test windows, and elsewhere. I'm giving the state layer an interface for the software settings. It has sulphurLamp and lfc2Sensor, plus activated, qthOption and coefficientView for the other callers. The window side installs a reader that keeps today's exact widget reads, including "not Unchecked" for Check7, so behaviour stays the same.

Here the shell/paramlogicielvb.h include becomes state/softwaresettings.h, and the two helpers forward to softwareSettings() with int(j). The accessors take int and j is std::size_t, but line indices are small, so the cast is harmless. installSoftwareSettings has to run before any schedule code reads a setting; I still need to confirm where startup calls it. A test could install a fake SoftwareSettings and check that soufre and capteurLFC2 follow it for each line. It should also check that a partially checked Check7 still counts as a sulphur lamp.